The sample route wizard still registers its meta class by hand. It uses the older framework metadata helpers: its own GetMetaClassStatic, a BuildPlatformMetaClass call, create and destroy hooks, and a static registration flag. Other route-gen classes use the kelvane meta-class pattern. The sample should be moved onto that pattern so it matches them and shows the current way to register a route wizard. Its class id 0x07003000 and its name SampleRouteWizard must stay as they are.

At present the source file defines CSampleRouteWizard::GetMetaClassStatic itself. It builds a platform meta class with CLASS_ID, the name "SampleRouteWizard", CProtocolRouteGenParams as base, and CreatePlatformObject/DestroyPlatformObject as factory hooks. Registration then depends on an anonymous-namespace bool, s_registered, that calls it during static initialization. The header repeats that boilerplate with an explicit CLASS_ID, a GetMetaClass override and ZEL_PLATFORM_CREATABLE.

I am replacing all of that with the kelvane macros. In the header, KELVANE_DECLARE_META_CLASS_WITH_ID carries the same id 0x07003000 and the same name. In the .cpp, KELVANE_DEFINE_META_CLASS is given a constexpr ClassDef, s_def, whose cls.baseClass is CProtocolRouteGenParams::META_NAME. I put s_def in the existing anonymous namespace next to the other file-local helpers. The include moves from framework/MetaInfo.h to frame/MetaClassBuilder.h.

I am not keeping a hand-written registration beside the macro, because two registrations under one id would probably clash. I still need to check a few things. The macro must register eagerly, as the old static flag did. It also has to work with the protected default constructor and the protected destructor, which is now declared explicitly, presumably so the macro's destroy path can reach it. I also need to confirm that META_NAME resolves to the base's registered name.

A test should look the class up by id 0x07003000. It should check that the name is SampleRouteWizard and that the parent is CProtocolRouteGenParams, then create and destroy an instance through the meta class.